Controls get moved on every tick, even when their position has not changed, because the heads re-place them each time. These needless moves do wasted work and can cause redundant repaint or layout churn. Setting a control's left or top to its current value should do nothing.

In Control, setLeft and setTop call move unconditionally, passing the other coordinate from y() or x(). The comment I am adding records why that matters: the heads place their controls on every tick, so nearly all of these calls ask for the position the widget already has. Each one still goes through QWidget::move. I want a plain comparison against x() or y() first, and no call at all when the value is unchanged.

I keep the guard inside the virtual setters so subclasses that call the base version get it too. Overrides that never reach the base skip it and probably need a look. setWidth and setHeight, which clamp negatives to zero, stay as they are for now. setBounds is declared here but its body is elsewhere, so whether it goes through these setters still needs a look. A test should check that an unchanged setLeft or setTop produces no move event and that a changed value still moves the control.